Bar hints never appear: the manager's single hint entry is an empty placeholder, so hovering a bar control shows nothing. Bar controls should show the framework's own timed hint window, never alongside the application's hint, and no pending hint timing should reach a manager that has been destroyed.

Today TcbBarManager::UpdateHint takes the show flag and text and does nothing, as its comment admits, so every hint request is dropped. I am moving the hint logic into its own file, bar_hint.cpp, where the timing lives and which the header comment will name, and that file will define UpdateHint. So the empty body here has to go, or the definition would be duplicated. ShowHintWindow becomes the step that actually displays the selected control's hint under the cursor or the forced text. TcbBarHintWindow gets a Hide so the timing code can withdraw the hint without activating anything. Bar controls also turn off ShowHint and ParentShowHint, because the application's hint would otherwise be a second one.

Timers are the risk. A delayed show or hide can fire after its manager is destroyed. So the destructor calls internal::HintManagerGone(this) right after Destroying() and before DestroyComponents(), while the manager is still whole. That stops the timers and hides the hint only when they belong to this manager, and leaves another manager's hint alone.

A test should check three things: a hint shows after hovering, no system hint appears on top of it, and destroying a manager with a pending hint timer never calls back into it.